Each test file carries its own copy of the helpers that read a file into a string and run a shell command, and the copies have drifted: some fail the test on a non-zero exit, others ignore it. I want one shared set, so every test behaves the same.

This test file defines its own ReadFile, which reads the whole file in binary mode through an ostringstream, and its own Shell. Shell runs the command with stderr merged in and reads the output in 4096-byte chunks. It adds a failure if popen cannot start the command, and it expects the pclose status to be zero. Other test files have near-identical copies. One of them silently ignores failures, and a support header has a CommandOutput that never checks the exit status. I want the tests to depend on a single shared support header instead of these copies.

The semantics have to carry over. The shared Shell must still fail the test on a non-zero exit, because the PDF checks with poppler rely on that. The non-checking variant must stay a separate name, because polling loops such as the printing test's pdftotext retries expect early failures. Using-declarations inside the anonymous namespace leave every call site unchanged. The standard headers this file includes for the local copies may no longer be needed, which still needs a look. The existing PDF, workbook and RTF tests passing unchanged is what confirms the move.